Reading a list with date columns is slow. For every row, each date value goes through a full date-and-time conversion in the local time zone, even though most date columns hold a plain year-month-day. Lists such as the invoice or note browsers should read these rows faster and still return the same values.

Right now valorDeColumna takes a text cell in a column declared as a date, wraps it in a Valor, and calls aFechaHora to get a QDateTime in the local zone. If that result is valid, it is what gets returned. This runs once per date cell on every row, so in a list of a month of invoices the date-and-time construction is probably a large part of the work on top of stepping the statement. My plan is a fast path before that. When the text is exactly ten characters with '-' at positions 4 and 7, I read the three digit groups by hand, build a QDate, and return Valor(d). Anything else goes down the existing path unchanged.

Edge cases: a non-digit anywhere in the groups has to clear the ok flag. An impossible date such as month 13 or 2024-02-30 fails isValid and falls through, so it behaves as it does today. I'm not using QDate::fromString because that would cost more parsing per cell. A caveat is that the value now comes back as a date rather than a date-time, so I still need to check whether any caller relies on the old type. Tests should pin that a plain date, a bad date, and a value with a time part each read as they did before. The benchmark comparing stepping alone against going through the engine's values shows whether the gain is real.